The test fakes for dialogs, sounds and the virtual clock do not follow the project's formatting rules. Access specifiers sit flush against the class keyword, short loops keep their bodies on the same line, and one method runs past the line limit. Running the formatter over them produces churn that buries real edits in review. I want the file to match the project style exactly, with no change in behaviour, so later edits show only what they really change.

The file defines FakeDialogs, FakeSounds and VirtualClock inside stonemark::testing. They record what is shown, played and slept, and the clock fires events scheduled with At and After. In layout they drift from the style the rest of the code uses. The public and private labels start in column zero where the style indents them by two spaces. The loops in FakeDialogs::Texts and FakeSounds::Count put their single statement on the for line where the style moves it to its own line. VirtualClock::At is a one-line body that is too long for the column limit. The flow tests have the same single-line for loops, so I'll format those in the same pass. That way the test sources come out as the formatter would write them.

I'll do this purely by reformatting, not by rewriting any logic. The fakes now seem likely to be shared with the main window test as well, so I don't want a behaviour change to slip in with the whitespace. Collapsing the loops into algorithms, for instance, would be an unrelated edit. After also stays on one line because it fits. There's nothing new to test. The right check is that the existing flow tests and main window tests build and behave exactly as before, and that running the formatter over these files again leaves them unchanged.